The service reader stores its parameter rows by writing into the reserved station slots through the generic record fields. Braked mass goes into the line slot's `start`, cars into its `position`, sand into the train slot's `group1_a`, and the clock into `group2_a/b/c`. Its errors are built by creating a record and then setting loose fields one at a time. A reader can't tell what a slot field means, and nothing stops an error from getting the wrong mix of details. I want the meaning of each reserved field stated in one place and errors built with their details all at once. The compiled scenario and the error journal must stay exactly the same.

Today each row reader reaches into `r.model.stations.slots` by index and writes a raw field. `read_parameter` takes a `T&` target, so the call sites pass `slots[line_parameter_slot].start` for braked mass and `slots[line_parameter_slot].position` for cars. Sand goes to `slots[train_parameter_slot].group1_a`, and `read_clock` fills the train slot's `group2_a`, `group2_b` and `group2_c`. The completion check walks three slots from `progressive_slot_first` and reads `start` and `finish`. Nothing in these names says what is stored there. The line reader, the recovery code and the final checks in compile all make the same guesses about the same fields, so that knowledge is spread across several files.

I'll put that knowledge into one header of named views, which I'm calling slot_views.h. It gives line, route and train parameter structs and a progressive change with start, reference and flag. Each has a read function and a put function over the station table. Readers take a copy, set the named field and put it back. For `read_parameter` I'm replacing the reference target with a store callable, because a view is a value and not a place a reference can point into. In `service_rows::read_row` the lambdas capture `line` or `train`, which are read at the top of the call, and write them back whole. Only one case runs per row and nothing touches the table between the read and the put, so writing the whole struct back leaves the other fields as they were. The lambda parameter types have to match the row value types: `std::int32_t` for braked mass and cars, `std::int16_t` for sand. I still need to check that against the row definitions.

The errors get the same treatment. The current pattern is `error_of(...)` followed by setting `limit`, `value`, `cell`, `held_kind`, `held_by`, `carried`, `slot`, `concerns` or `field`. Instead, `error_of` takes a detail value: `limit_passed`, `cell_held`, `cell_named`, `refused_value`, `station_refused`, `carried_error` or `progressive_refused`. Each one sets exactly the fields it names. That way a cell refusal can't forget `held_by`, and a carried error can't pick up a stray cell. I prefer this to a builder or named setters because the set of valid combinations is small and fixed.

Some cases need care. `stations_too_close` used to set only `slot`, so passing `station_refused{r.station_slot, -1}` is only right if -1 is what `error_of` leaves in `cell` by default. I need to confirm that. In `placed`, `held_by` still comes from `r.log.owner_of` on the refused cell. The fill_profile failure keeps its null position and carries `speed_not_a_byte` with `p.current`. For the progressive check I keep the same test and the same `break` after the first bad change. The value is the start if the start is off the multiple of 50, otherwise the reference, and the field index is 0 or 1 to match. The slot stays `progressive_slot_first + i`. The loop bound becomes the shared change count instead of a literal 3.

Other code has to move with this. The line reader's length, progressive and background rows and its `placed` need the same change. That `placed` must keep dropping the position for `reading_failure` and carry the limit and value. The recovery's progressive matching and general recovery need it too, as do compile's `taken` and the final store of fixed values and codes. `error_of` needs its new overloads.

Tests should pin two things. First, the station table bytes after each parameter row, meaning braked mass, cars, sand, clock, length, background and progressive rows, must match what the old raw writes produced. Second, every error kind must produce the same journal record as before. That includes the cell, held kind and owner for cell conflicts, the carried flag, the slot and cell for station refusals, and the concerned row, field, value and slot for a progressive change off the multiple of 50.